Screen readers announce the main window with names that differ from what a sighted operator sees. The radio button captioned "Command:" is read as "Single command mode". Each status bar panel is always read by a fixed role such as "Retry count", never by its current text. A blind operator and a sighted colleague therefore cannot talk about the same control. The status a panel shows never reaches a screen reader at all. Each control should be announced by the text it shows, and panels by their live text. Each list and file field should still be tied to the caption beside it.

Today every control in the client area gets a hand-written accessible name through the spoken argument of Place and FileField, and each status panel gets a fixed name from kPanelLooks. Setting an accessible name overrides what Qt would otherwise derive from the widget's own text, so the visible caption is hidden from assistive technology. For the panels it is worse. SetPanel changes what the label shows, but the announced name stays "Station" or "Port". The current test, everyVisibleControlHasItsOwnAccessibleName, entrenches this. It only asks for a non-empty, unique name on each of 21 named widgets, and it is satisfied by names that contradict the screen.

One fix would keep the names and refresh a panel's accessible name whenever its text changes. That adds a second copy of every caption to keep in sync, and it is exactly what went wrong here. I'd rather drop the explicit names and let Qt announce the visible text. The panel's role moves to an accessible description, so it is still available without masking the content. A panel should also be set to Qt::PlainText. Then a status string that happens to look like markup is shown and announced literally, instead of being rendered as rich text with its tags stripped from one side only.

Dropping the names has a cost for the fields. A combo box announces its current item and a read-only file field its path, so neither says what it is for. Each must be tied to the caption left of it. Where that caption is a QLabel, a buddy gives a Label relation. Where it is a radio button, as for CommandComboBox and Edit1, a buddy does not apply. Those probably need the caption in the accessible description instead. The controls file and its header comment change accordingly, and the panel setup in the status display changes too.

The test should work the way a screen reader does, by walking the accessibility tree from the window rather than iterating findChildren. That way it only judges what is actually reachable. I'll cap the depth at 16 to stay safe against odd cycles. For each panel it must check that the announced name equals both Status().Panel(i) and the label's text. It must check this at startup and again after SetPanel on a few panels plus StationComboBoxChange. One of the new texts should contain markup-like angle brackets.

For every captioned label or button, the name must contain the caption as shown. That means a single '&' is dropped as the mnemonic marker and "&&" collapses to a literal '&'. Trimming handles "Input File: ". Menu actions that are not separators must announce their shown text. For each combo box or line edit, I find the captioned sibling on the same row whose right edge lies left of the field and is nearest to it. The field must then have a Label relation to it, or a description containing its text.

The counts guard against a tree that silently misses things. There should be at least 14 captioned items: two labels, four buttons, two radio buttons and six panels. There should be more than ten menu items and exactly four fields. The old uniqueness check, and with it the std::set include, goes away. Uniqueness was never the point; agreement with the screen is.